When the serial device vanishes, the station only notices at its next use of the line. If it vanishes between exchanges, or while a message box is up, the operator may not hear about it until much later, or not at all. A download still must not raise a box per line, and it does not today. But "lost", "told" and "closed" are tracked loosely between a per-operation flag and whatever the port reports. Polls that fire from inside a box are also guarded by hand. Wanted: every loss is told exactly once, at the right moment; polls stay quiet while any box is up; Connect opens the port through the link.

Today Link knows almost nothing itself. isOpen() just asks the port. checkLine() treats a port that is open but broken as lost. lineLost() closes the port, ends progress, and shows " 連線錯誤 !" only if m_lostInOperation is not yet set. That flag is cleared when the outermost Operation begins. Separately, a busy counter and a BusyScope let a timer tick see that an exchange is running and back off, because a tick can fire from inside a message box. Connect in the station code calls setPortNumber and open on the SerialPort directly, so the link never learns that it was opened.

The gap is that a loss is only ever discovered by a use. If the device vanishes while nothing runs, the box waits for the next command, whenever that comes. If it vanishes during a box, the same holds. Beyond that, the meaning of "lost but not told", "told, rest of action silent" and "closed" comes from the flag plus the port's own state, and those two can disagree. I want one explicit state with named transitions. It will have four values: Closed, Open, Lost, and LostReported. I will document it with a table so the rules can be read in one place.

Lost must still count as open for isOpen(). Callers then go on to use the line, and that use tells the operator inside the action that met the failure. That keeps the behaviour where a download tells one loss and then stays silent. LostReported closes the port and silences the rest of the action. Only the end of the outermost Operation moves it to Closed. After that, the next action hears " 連線錯誤 !" for the closed line like any other. A loss that no use meets is told at the end of the action, unless a box is up. For that I need the port to call back when the device goes away, so I'll register a device-gone handler in the constructor and clear it in the destructor. The link can't be copied, because the handler captures this.

For the polls I'd rather not keep the busy counter. The thing to guard against is a tick running while a box or dialog is up. So the link will own a hold, and it will wrap the given Operator in a holding operator that holds the polls around every interaction. op() then returns that wrapper. The release of the last hold is also the natural moment to tell a loss that came while a box was up. StationLink must take its operator from m_link.op() and be built after the link, and its tick probably no longer needs the hand-written guard. The timers register with polls(). Other users of busy() or BusyScope still need a look.

Edge cases: the port may be opened or closed by its owner without the link. observePort() should take that as it stands, moving Closed to Open or Open to Closed. It should leave Lost and LostReported alone, so a reopen can't hide an untold loss. close() during LostReported must not cut the silence short. Telling a loss outside any action should wrap itself in an Operation, so that the action's end returns the state to Closed. open(portNumber) becomes the single way to open, and on failure it leaves the port's openFailure() for the caller's message.

Tests should walk the transitions one step at a time. The cases: a close followed by a send, an unplug met by sends in separate actions and within one action, a vanish between exchanges followed by reopening, a vanish inside an action, and a vanish while a box is up. After each step I'll check the state, and inside the action or box as well, and count the " 連線錯誤 !" notices. Nothing should ever be written to the port once the line is lost.